Fitting column widths to the widest field is slow on large tables, because every field is walked and summed character by character through the generic field callbacks. The fit should give the same widths as now but do the summing much faster.

Today widestFields builds a vector of text.maxCells() zeros. It goes through every line in the piece range with forEachLineIn and every field with forEachField. For each field it calls advances.sum(field), skipping the call when field.size() times maxCharWidth cannot beat the best so far. That skip helps a little, but each field still costs a callback and its own summing loop of unpredictable length. On narrow records that branchy per-field loop costs more than the additions themselves.

I will move the work into TableText, which knows the record layout. There I can compute one running prefix sum of weights over each whole line and get every field's width as sums[end] minus sums[begin], stepping begin past the separator gap. Wide records keep a plain per-field loop. widestFields then only hands over advances.advances() and returns the vector. The pruning goes away, since the subtraction costs less than the test. I still need to check whether maxFieldSums indexes columns from 1 where the old code used forEachField's col. Tests should compare the result against a brute-force sum per field, for empty lines, empty fields and both record widths.